The TCP and UDP server paths each build the per-stream log entry for a multi-stream phase by copying fields by hand, and the copies already differ: the TCP one never copies datagrams. Both should log a stream's share identically, from one shared description.

Today the UDP reporting loop and the TCP `serve_phase` loop each fill a `ServedPhase` field by field from a `StreamRecord`. Each sets peer, size, bytes, ticks, figures, stream number and stream count. The UDP copy also sets datagrams but leaves `tcp` at its default. The TCP copy sets `tcp = true` but skips datagrams. Each new field has to be added twice, and they have already drifted. I'll add one builder next to `report_served_phase`, declared in its header (which now needs `run_record.h` for `StreamRecord`). It takes peer, a tcp flag, size, the record and the stream count, and copies every shared field.

Only the shared fields move into the builder. UDP's per-stream segmentation stays at the call site because only that path has it. The TCP output changes a little: datagrams is now copied from the record. That is probably zero for TCP streams, but I still need to check how `phase_line` renders it. A test should confirm that the TCP and UDP lines carry the same stream, streams, bytes and ticks values as before, and that UDP segmentation is still attached.